Moving between screens can throw away a user's unsaved edit. If the database refuses the write, the screen being left is closed anyway and the edit is lost, without any message. A screen whose edit cannot be stored should stay open with its edit, and the user should be told why.

Today ScreenRegistry::unload returns nothing. It calls close() on the widget, ignores the result, removes the entry from m_screens and schedules deleteLater. Nothing checks whether the screen's pending record edits were stored, so a failed write (for example a locked file) is lost along with the widget. unloadCompanions already keeps a companion that refuses to close and reports false, so unload should behave the same way. I'll make it store the pending edits first (RecordSet::storePendingIn, passing the error through), then respect close()'s refusal. It returns false and leaves the screen loaded either way. The shared removal-and-deleteLater step moves into a private forget.

unloadAll and unloadAllBut cannot go through the new check. Their callers have already stored the edits or chosen to drop them. So they get an unloadAnyway that closes the screen and forgets it regardless. Callers of unload need a look. ModuleButtons::show should check every leaving screen before moving anything, and ShowCompetition should stop when FormCompetitors stays. Tests should use a refusing trigger to show that the screen stays loaded, the edit stays in the record set, the error text is reported, and that a retry after the trigger is dropped does store the edit.